Looking up an inherited widget from an element costs an out-of-line call on every build. It happens constantly, and the usual case is a type whose type_info address matches. That common case should be cheap, and lookups by name across shared objects must still work.

Today `Element::find_inherited` is declared in the header and defined out of line. It gets the scope, then makes two passes over `s->inherited`. The first pass compares type_info addresses. The second compares `*type == t`, which compares names. Every build that reaches an inherited widget pays for that call, even though the address match nearly always succeeds. I want the address pass inline in the header, so the common case needs no call. If the scope is null I return nullptr at once.

The by-name pass still has to exist, because a type can have one type_info object per shared object. I move it into a static out-of-line helper, `find_inherited_by_name`, that takes the `Scope` and the type_info. I keep it out of line so the inlined code stays small; inlining both loops would bloat every caller for a rare path. The helper returns nullptr when nothing matches. Existing inherited-lookup tests should still pass.